When the device simulator runs with only loopback addresses, its broadcast listener still picks up discovery broadcasts arriving from the real network. The simulated devices then answer scans from other machines. On loopback-only setups, the listener should hear only broadcasts that arrive on the loopback interface, so the simulator stays private to the local host.

Right now Simulator::start binds every device socket and then a single QUdpSocket listener on Datagram::DevicePort. That listener is bound only by port, so it receives broadcasts from every interface. main decides which addresses the devices use, possibly after createAddresses, but none of that reaches the listener. A run where every device sits on a loopback address can still respond to discovery traffic from the LAN. Binding the listener to 127.0.0.1 instead would probably not work, because broadcasts are delivered to wildcard-bound sockets. So I'll tie the socket to an interface with SO_BINDTODEVICE on the listener's socketDescriptor. This is Linux-specific and may need privileges, so a failing setsockopt has to return false with its own error message and not pass silently.

start takes an interface name as a QByteArray. An empty value means no restriction, which keeps the current behaviour. The header signature and comment change with it. In main, I'll use std::all_of to check whether every address isLoopback, and pass "lo" only in that case. One edge case: if the address list is empty, all_of returns true, so the listener gets restricted to "lo". Other callers of start, if there are any, need a look. A test should show that a loopback-only run still answers loopback scans and ignores broadcasts from other interfaces, and that a setsockopt failure produces the error.